When the same file belongs to two duplicate groups, the classifier's result for it is not settled. It should yield exactly one finding, tied to the group that comes later in the list, and explain it against that group's kept copy. A file that only shares a name and size with group members, but sits in another folder, must get no finding.

The classifier takes the scanned records and the list of duplicate groups and turns group members into findings with a role and an explanation naming the kept copy's folder. I suspect it either emits one finding per group a record appears in, or lets the first group win. Either gives the user a doubled or stale entry when the detector lists one file twice. The rule I want is that the last group to claim a record wins, much like a map assignment that overwrites earlier entries. It is simple and deterministic, and it needs no merging of groups. I still need to check how records are matched to groups. If matching goes by name and size instead of the record's identity, a file with the same name in another folder could be swept in by mistake.

The test builds "Documents/a.pdf" as a member of two exact groups. The first keeps the copy in Documents/Taxes and the later one keeps the copy in Pictures. It also adds an unrelated Downloads/a.pdf. The test asserts there is one finding, that its groupID is the later group's id, and that its text refers to Pictures.